Before a wizard or testing-unit file is sent, the send check reads the file twice. A header probe reads it once to find the instrument model, and then the real reader opens and parses the same file a second time. This doubles the work for large files. It also lets the probe and the reader disagree about what the file holds. The check should parse the file only once. The model it uses must be exactly the one the header probe would report, and a testing unit read this way must come out the same as one read from the file.

Today both checkBeforeSend and confirmSendAfterCheck build a throwaway VX_CAAXML_PARSER with no document and call Read_File_Model(path). If the returned model is in range, they build a second parser with that model and a CollectingMessageSink, then call Read_Wizard_File or Read_Testing_Unit_File on the path. So every check parses the file twice. The probe's answer and the reader's view come from two separate reads, and nothing ties them together.

I want a parser that loads the document once. It should report the model from that loaded document, be switched to that model, and then read the wizard or unit from what it already holds. The call sites then create one parser with a placeholder model of 0 and the quiet sink, call Load_Document(path), and take Loaded_File_Model() on success or kUnknownModel otherwise. If the model is in range they call Set_Model and then Read_Loaded_Wizard or Read_Loaded_Testing_Unit. I could instead have kept Read_File_Model and cached the file bytes, but that still means two parses, and the two model answers could still drift apart. The whole point is that the model really comes from the same tree the reader walks.

The risky part is parity. Loaded_File_Model has to agree with Read_File_Model on every input, including awkward headers. Examples are an LValue with trailing junk like "1abc" or a leading space, an empty first Information element followed by a real one, InstrumentEQP nested inside another element, a DValue with no LValue, comments and other elements before the model element, and several InstrumentEQP entries. Whatever the probe does for each of these, the loaded path must do the same. The sink moves outside the model check so the parser can exist before the model is known. Read_Loaded_Testing_Unit must return 0 when nothing has been loaded yet, rather than reading stale or empty state.

The test collects every .wzd and .tuf from the frame, procedure, settings and analysis fixture folders, adds those hand-written edge-case headers, and asserts that more than 20 files are covered. For each file, Load_Document must succeed and Loaded_File_Model must equal probe.Read_File_Model. It also checks that reading unit.tuf through the loaded path gives a document equal to Read_Testing_Unit_File with the same model, that the result has one sequence, and that reading before any load returns 0.